When a merge is large, the rows it kept aside are copied into the import in one long stretch at the end of the run. During that copy the waiting window gets no chance to repaint, so it looks frozen until the copy finishes. The copy should still apply each row's changes (drops and edited fields) exactly as now, and the window should get a chance to repaint regularly while a large copy runs.

Right now `ScratchRows::copy_into` reads every row back from the scratch file. It strips the trailing CRLF, matches the row against the next pending change (the header is row 0 and is not counted), and pushes the result to `out`. `RunRows::finish` calls it after spilling the rows, and nothing in that path hands control back to the UI. For a merge of many thousands of rows the window simply stalls. I plan to give `copy_into` a `keep_responsive` callback and call it inside the per-row `take` lambda once every 4096 rows (when `row_number % 4096 == 4095`). That is cheap, and it runs often enough to matter. I'll pass a callback rather than have `ScratchRows` know about the UI, because the scratch class has no business depending on `RunUi`. `finish` then needs the `RunUi&`, which `convert` already has, and it passes a lambda calling `ui.keep_responsive()`. The header gets `<functional>` and a note in the comment.

The test should write a header plus 10000 rows, one piece per `write_rows` call. It drops contact 3 and changes the fax of contact 9998, then checks three things. The output size is the row count minus the one dropped row. The header is intact, so after the drop `out[4]` is "Name 4". Row 9998 carries the new fax. With 10001 rows and a call every 4096, the callback must fire at least twice.